The helper struct that holds the measured first row of a value bar (wrapped label, value width, height) has a generic name that can clash with, or be confused with, other bar-row types in the report code. It needs a name specific to its role, with no change in rendering.

Right now this file declares a struct called BarRow that holds the wrapped label as ReportLines, the value's horizontal advance and the row height. firstRow fills it from a ValueBarLine and a width, and ValueBarLine::paint uses it to lay out the label next to the value. The name says nothing about what the struct is for. Other bar-style lines may need their own row helper. If two translation units define a struct with this name differently in the same namespace, that is an ODR violation the linker will not report. I still need to check whether this struct sits inside an anonymous namespace. Either way, the name is ambiguous for readers.

I could wrap the struct in an anonymous namespace, but that only limits linkage and leaves the vague name in place. I prefer a name tied to its role, ValueBarFirstRow, because it only describes the first row of a value bar. Nothing about its behaviour changes. firstRow's return type and the local in paint have to change with it, and I should search the file for any other use of the old name. A test only needs to confirm that the file builds and that painted output stays the same.